A long rename batch or Undo runs with only a wait cursor. The window freezes, there is no sign of how far the work has got, and nothing can stop it. Users want to see progress on large folders and to be able to cancel between files. A cancelled Undo should be able to finish on a later run.

Today the RunBatch overload that works in a held-open folder opens the log with WriteFromEmpty, then renames name after name until one fails or the list runs out. Nothing outside can watch it or stop it, so the caller just blocks. I want that overload to take a BatchProgress callback, defaulted to empty so existing callers keep working. Before each file it calls the callback with the index, the total and the name. If the answer is false, the loop breaks and BatchResult records it in a new cancelled flag. Checking only between files is deliberate, because each file's rename and its log record stay together. The string-path overload stays as it is.

UndoJournal::runBatch and undo pass the callback through. A batch cancelled before it renames anything must not count as undoable, so m_canUndo has to account for cancelled. A cancelled undo should leave m_canUndo set so it can be run again. Tests should cover cancelling at the first file, cancelling midway (the renamed count and log records match), and an empty callback behaving exactly as before.